The range chart in the R&R study takes its D3 and D4 limits from factor functions separate from the ones that supply d2 and d2*. I want its limits worked out from the same computed distribution of the range, for any number of trials, so both agree.

Today `rangeChart` sets the centre to the average range and scales it by `rangeUpperFactor(trials)` and `rangeLowerFactor(trials)`. The study factors get d2 and d2* from the range moments in the `spc` code, so the chart's limits come from a second source. I want one source: the cached `spc::rangeMomentsOf(n)`, which gives the range's mean (d2) and standard deviation (d3) for any n of at least 2 and keeps them for the run. I'd rather build D4 = 1 + 3·d3/d2 and D3 = max(0, 1 − 3·d3/d2) in place than keep separate factor functions beside the moments.

The clamp matters. For small trial counts, 3·d3/d2 is at least 1, so the lower limit has to be exactly zero, not negative. `rangeMomentsOf` returns empty moments for n below 2, which would divide by a zero mean. Whether a study can reach here with one trial still needs a look. The old factor functions and their printed-constant test probably go, and callers move to `spc::d2Star`. A test should pin the upper and lower limits against printed D4 and D3: zero at six trials and about 0.076 at seven.